The benchmarks reset scores between timed clicks by writing text straight into the score labels on both the main window and the keyboard view. That skips the match state, so what gets published may not match what the screen shows. Scores should be set the way an undo sets them: through the session, untimed.

In this benchmark's clicks loop, each round writes the round number into w.scr and w.kb().scr and writes "0" into w.scb and w.kb().scb. Then it calls w.session().publishState(). The labels are only views. Writing to them probably leaves the match state behind, so the published state may not carry the numbers the loop meant to set. I am changing the shared bench header to add a helper, setScores(w, aka, ao). It copies w.matchState(), sets both side scores, and calls applyState(s, false), so no action is recorded. Going through the session keeps every view and the published state in step. Setting widgets one by one would repeat the same gap in every benchmark.

Here I call setScores(w, k, 0), which keeps the old meaning: Aka gets the round number and Ao goes back to 0. The other benchmarks keep Aka's current score and reset Ao. While I'm in the includes, I sort the widgets headers into order. A check should confirm that after the reset, the published state really shows k and 0 before the timed click.